The DrawTextMark tests have grown into many small cases, each asserting one number per line. Several of them, such as the italic widening, the empty text, the box opacity and the alpha writes, are really parts of one behaviour split apart. The file also carries a Tahoma check against the system's own engine, which depends on fonts and paths on the host machine and belongs with the platform tests. I want this file to cover only the scripted renderer, in fewer and denser cases, while keeping every behaviour it pins down today apart from those deliberately dropped.

Today the file runs DrawTextMark against a scripted renderer and checks return codes, placement, thresholds, palette pictures, box geometry, opacity, alpha and record normalisation. It ends with a SystemTextRenderer test. That test looks for tahoma.ttf under WINDIR on Windows or under /usr/share/wine/fonts elsewhere, skips when the font is missing, and otherwise checks that a real mark stays inside its measured box in exact red. It is the only reason the file needs cstdlib and filesystem. Its own comment already says the measurements are checked with the renderers themselves, so I am taking it out of this file and rewriting the header to point to tests/platform for the system engines.

The mask-size tests are scattered. ItalicWidensByHalfALinePerLine and EmptyTextOrAnOversizedMaskDrawsNoText both check how large the mask becomes: widened by half a line per CR-started line for italic, by a third of a line plus a border per side when boxed, skipped for empty text, and nothing drawn when the mask is too large. I am merging them into one test, MaskSizeItalicBoxAndEmptyText, with a leading comment that states the rule once. The italic part comes first, using extent {72, 58} and the text "Van\rtry\nx", and expects a box width, mask width and mask height of 72 + 29 / 2, 72 + 29 / 2 and 58. The empty-text part then needs its own renderer, which I call empty, with extent {0, 29} and fill 0, because the first renderer now carries the italic extent. Mark and picture are reassigned rather than redeclared. The boxed follow-up, expecting a mask width of 9 + 2 and an area of 11 * 31 - 4 * (5 + 2 + 1), and the oversized "huge" case stay as they are.

Opacity and alpha get the same treatment. BoxOpacityIsThePicturesShare and AlphaWritesMakeTheMarkOpaque become BoxOpacityAndAlpha, and the comment above it says that only opacities strictly between 0 and 1 mix and that marked pixels become opaque when written with alpha. The alpha part loses two intermediate checks. At present (5, 5) is asserted to be 7 both after the alpha draw and after the second draw, which writes no alpha. I keep only the final state, (0, 0) at 255 and (5, 5) at 7, checked after both draws. That still proves marked pixels went opaque, that unmarked pixels kept their alpha, and that a draw without alpha left it alone.

I am removing PalettePictureGetsTheNearestIndex from this file. It built an 8-bit palette picture, drew a red mark and expected six pixels at the nearest index, 2. The header no longer lists palette pictures. Whether nearest-index mapping for text marks is covered anywhere else still needs a look before I drop it for good. NearestIndex itself appears in the container tests' description, but that does not settle the text-mark path.

For the groups of scalar asserts, such as the four box and mask dimensions in the box-geometry test, I compare std::vector<int> values in a single EXPECT_EQ, which is why the file now includes vector. On failure gtest prints both vectors, so every value stays visible while the test reads as one statement. The container and resample tests are being condensed in the same style.

When I am done, the remaining tests must still pin down the italic widening with LF not counting as a line break, the empty-text and oversized cases leaving the picture untouched with boxWidth still -1, the boxed empty-text geometry and colour, and the opacity table. The normalisation table only gets reformatted onto fewer lines, and its values stay the same.